In the end phase of a level, a click on a collectible still counts it, even after the level's result has been computed. It plays the click sound, fires its effect and marks the object. Once the result exists, a press should only shorten the end sequence and count nothing. Otherwise collectibles show up as taken after the tally is already fixed.

Today GameLogic::OnObjectClick returns early in the end phase (EndTimer >= 0) unless the object is a collectible. So collectibles keep being handled for the whole end sequence. That made sense while the end phase waits for the count, because the existing test says collectibles count in the end phase too. But the code has no notion of the result already being computed. I'll extend that guard so it also returns when ResultComputed is set. This keeps the early-wait behaviour intact and stops counting afterwards. Doing it at the click entry means no sound, effect or ordering happens, rather than undoing a count later. OnMouseDown still shortens the wait on its own, so that path stays as it is.

The test sets EndTimer to 400 with ResultComputed true, presses, and checks that EndTimer jumps to 2999. It then clicks a collectible and another object. It checks that Collectibles[2] stays 0, that neither the collectible nor object 10 gains FlagOrdered, that AlphaMode stays 0, and that no sound or effect names are recorded.